When several windows show the same chain, an edit, undo or redo made in one of them does not reach the others. They keep stale rows until they are reopened. The same happens when the chain is loaded or cleared under the history. Also, after an undo or redo, the event page does not bring the cursor to the event that changed, so the user cannot see what the step did. Every open view should stay current and point at the change.

Right now the history changes chains silently. Commit pushes the step and trims, Move shifts a step between the undo and redo lists, and Drop forgets a chain's steps, but none of them tells anyone. The event page works around this only for itself: it notes the first row's ticks, refills from there after its own undo, and every other window goes stale. I could have each caller notify the other windows, but edits come from several places, including the piano roll and programs that run over a chain. The history is the one place all of them pass through, so it should own a single listener, called with the chain number. I call it after Commit has kept the step, after a successful Move once the step has moved lists, and at the end of Drop, even when the chain had no steps, because the chain was still replaced. A Move that returns early or fails tells no one.

For the cursor, the page needs to know which events a step changed. While Apply runs, I record each record that it newly takes, each record whose content it rewrites, and each time-only placement whose ticks actually differ. Events that are only relinked are left out. The list is cleared after EnsureFreeRecords, just before anything changes. The pointers are the records the chain now has. Tests should check that the listener fires on commit, undo, redo and drop with the right chain, and that the touched list includes new and moved events but skips unchanged ones.